Ctrl+Z, Ctrl+C and Ctrl+V should act where the user expects, depending on which text box has the keyboard focus.

In the level dialog, if a box holds typing that is not yet a valid byte, Ctrl+Z in that box should first take back that typing. Only the next Ctrl+Z should undo the previous step made in another box.

In the layout editor, the keyboard focus sits in the room number box after "Go". There, Ctrl+Z, Ctrl+Shift+Z, Ctrl+C and Ctrl+V should undo, redo, copy and paste the layout, just as they do after clicking a column. They should not edit the number text. Today the user has to click away first, which is easy to miss.

A QLineEdit claims the standard edit keys for itself through its shortcut override whenever it has the focus. How our history shortcuts currently meet those boxes still needs a look. Probably the same key either always goes to the box or always goes to the document, and neither is right everywhere.

In the level dialog, a box can hold text that is not a byte yet. That text never became a step in the document, so the document's undo cannot take it back. If Ctrl+Z there went straight to the document, the user's half-typed text would stay and an unrelated earlier step, such as the Compass change, would be undone instead. So Ctrl+Z in such a box has to be the box's own undo while that typing is pending. Once it is gone, the next Ctrl+Z must reach the document's step.

The room number box in the layout editor is the opposite case. Its text is only an address for "Go", not content worth undoing. After "Go" its own undo stack still holds the typed number, so a plain QLineEdit would eat Ctrl+Z and undo the number instead of the layout. Ctrl+C would copy the number text and Ctrl+V would paste clipboard text into it. That box should leave all four edit keys, including Ctrl+Shift+Z, to the layout. This should hold whatever its own undo state or selection is.

One rule for every box would not fit, because the two boxes need opposite answers. So the level boxes defer only while they have uncommitted typing, and the number box always defers. Edge cases: the second Ctrl+Z in the Boss box must not be swallowed just because the box still reports undo available after it has restored its text. Ctrl+V in the number box must leave its text as "0B" while the columns take the copied layout. Nothing should be reported to the user through the messages channel.

Accompanying this, the test helper caption now returns the window title as it stands, and RoomProperties compares against captionShowsModified(*this) instead of isWindowModified(). Probably the "*" is now written into the title directly. That reliance needs checking wherever the "[*]" convention was used.

The tests should pin both behaviours down with real keyboard focus set by mouse clicks. In the level dialog: type "2" into Compass, then select all in Boss and type "Z". The first Ctrl+Z should restore Boss's text and leave the record unchanged. The second should bring back the starting record. In the layout editor: after "Go" "0A" and a column replacement, Ctrl+Z in the number box should restore the loaded columns and Ctrl+Shift+Z should reapply code 0x77. Ctrl+C should put the edited layout on the clipboard, and Ctrl+V after "Go" "0B" should paste it.